Several lines in the smooth-resize test file are laid out in a way the project's automatic formatter would not produce. These include the tables of sizes and targets, the long failure messages after EXPECT_EQ and EXPECT_TRUE, and a Fill call with an inline lambda. Some run past the column limit and others wrap at odd points. The result is a formatting check that fails, or noise in later reviews whenever someone reformats the file. The file should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The tests in this file already do what they should. SmoothEqualsReference.EveryFactorAndSize loops over a table of factors and a table of width/height pairs. FlatStaysFlat checks that flat images stay flat at every target size, for 8 and 24 bits. FinePatternAveragesOutInsteadOfFoldingBack builds a 400 by 300 checkerboard and compares the smooth resize with plain TwTool::Resize. The problem is only layout. The sizes table wraps after {17, 13} with a ragged second line. The targets array in FlatStaysFlat sits on one line that is too long. The streamed failure messages after the two EXPECT_EQ calls break in the middle of the chain and are aligned under the operator. The Fill call with its lambda and the EXPECT_TRUE with its message both overflow the line.

I want the file to be exactly what the formatter emits, so a later reformat changes nothing. The fix is to run the formatter on this file rather than wrap lines by hand. Hand wrapping may look fine but still not match, and the next formatting pass would churn the file again.

Here is what the formatter does with each spot. In the brace lists it packs the pairs into columns, giving them a fixed width: five pairs then four in the sizes table, and three then three in the targets table. For the EXPECT_EQ messages it puts the whole stream chain on a continuation line, indented four spaces under the macro, instead of splitting the chain. The EXPECT_TRUE gets the same treatment. The Fill call moves its lambda to a second line, aligned with the open parenthesis.

Nothing about behaviour changes. The same pairs stay in the same order, the same levels and bit depths are looped over, the lambda body is the same, and every message produces the same text. The change is whitespace only, so there are no edge cases in the logic to think through. The one thing to watch is that the brace-list alignment does not reorder or drop an entry. All nine sizes from {1, 1} through {333, 211} must remain, and all six targets from {1, 1} through {5, 300}. Other files may need the same treatment if the formatter reports on them, but that is a separate question. In this file, the comments and the helpers MinByte and MaxByte already look formatted where I'm touching things.

No new test is needed, because the existing ones are the thing being protected. The check is that the suite still builds and every test passes unchanged, and that running the formatter on the file again gives an empty difference. If the project has a formatting check in its build, that check should now pass for this file.